The TLS test server has no way to make a connection fail abruptly in the middle of a request. A client's handling of a server that resets a connection after it has already acted on a request, as a crashed or overloaded server does, therefore cannot be tested. Handlers need a call that resets the TCP connection the current request arrived on, so that the answer never reaches the client.

The test server wraps httplib and exposes Start, Stop, Port and Url. A handler gets only the httplib::Request, which carries remote_port but not the socket descriptor. To send an RST, I have to find the descriptor myself. I scan descriptors from 3 up to 4096 and look for one whose local port, from getsockname, equals FPort and whose peer port, from getpeername, equals request.remote_port. Only AF_INET addresses count. On that descriptor I set SO_LINGER to on with a zero timeout. Closing it outright would leave httplib holding a stale number that a later open could reuse. So I dup2 a fresh unconnected socket over that number. That drops the last reference to the connection, which goes away with a reset, and the server's later writes go to a harmless socket. If no descriptor matches, Check fails loudly, so a test cannot pass silently without a reset.

Edge cases: the scan stops at 4096, and only IPv4 addresses are matched. Both are fine for this test server. The header needs the declaration and a comment saying the handler's answer goes nowhere. Tests should count requests per remote port, reset on the second request of a connection, and check how many times the handler ran. That pins down whether the client retries a request the server has already acted on.